Two kinds of foreign input still cause trouble in the GL layer. When wglMakeCurrent receives a handle that is not in its context table, it tries to judge whether the handle is a device and refuses it if not. It should instead rely on the table alone: select a known handle, select nothing for NULL, and adopt any other handle as a device created elsewhere. Separately, texture, buffer and query names that were never generated, including very large ones, must be refused everywhere. They must write nothing, grow no table and leave existing objects intact.

Today wglMakeCurrent looks up the handle in g_gl.contexts. If the handle is not there, it tries to decide whether the handle is a Direct3D device. The existing test feeds it 0x1234, a pointer near the top of the address space, a zeroed stack array and the address of the test window, and expects FALSE, no current context and an empty table. A check like that probably reads memory that the handle only claims to point at. It cannot tell a real device from something that merely looks like one, and it can fault on a wild pointer. I want selection to answer from the table only. A handle the table holds is selected as it is. NULL selects none. Anything else is taken for a device made elsewhere and adopted. Every case then returns TRUE, and the call never inspects what the handle points to.

The obvious alternative is to make the probe stricter. That still means dereferencing caller-supplied pointers, and the adoption path for foreign devices already exists: ForeignDeviceIsAdoptedButNeverDeleted covers it, including wglDeleteContext returning FALSE for an adopted device. Trusting the table is simpler and matches how a real wglMakeCurrent behaves for handles the caller owns.

I will replace the refusal test with one that walks a sequence through a single window. The sequence selects an own context (count 1) and then NULL (count stays 1, nothing current). It adopts a foreign device (count 2), goes back to the own context (still 2), and reselects the foreign device (still 2). That last step pins down that re-selecting an adopted device does not adopt it a second time. The cleanup for an adopted device is the same in both tests, so I will move it into a helper, ForgetAdoptedDevice. It clears the current context and asserts that the last table entry has createdHere false. It then releases that entry's modelView and projection, removes the entry, releases the device resources, clears g_gl.presenting, and expects the device's final Release to return 0 before releasing the Direct3D object. The helper only works if the adopted device is the last entry, and I will say so in its comment.

The second problem is object names. GL names are caller-chosen integers. Entry points that take a name and use it to index or grow g_gl.textures, g_gl.buffers or the query state must not treat something like 0xFFFFFFFF as valid. Every such entry point needs a look: glBindTexture with glTexImage2D, glIsTexture, glDeleteTextures, glBindBufferARB with glBufferDataARB and glDrawArrays, glDeleteBuffersARB, glBeginQueryARB, glIsQueryARB and glDeleteQueriesARB. A name that was never generated should be a quiet no-op.

The new fault-tolerance test generates one texture and one buffer and gives them content. It records the table counts and the texture's image pointer. It then runs each entry point above with 0xFFFFFFFF, 0xFFFFFFFE, 0x10000000, 0x0FFFFFFF and 1000. The name 1000 catches a table that grows on demand, and the huge values catch overflow in size arithmetic.

After each name, the test checks that neither table's count has changed, that g_gl.runningQuery is still 0, and that the Is queries return false. At the end, the pixel at (5, 5) must still be black and the real texture must keep its image. The real buffer must still hold data of sizeof(tri) bytes, and no messages may have been logged. Finally the generated buffer must still draw, which shows the refusals did not disturb valid state.